The main menu of the club program has a Linking entry, but choosing it opens nothing today. Fanciers need a working screen for linking pigeons' chips at the antenna from that entry, just as the Fancier and Settings entries already open their windows.

In main, the FrmLogo menu is wired through setOpener. Each entry gets a lambda that builds its dialog on the given parent and runs it modally with exec. Fancier and Settings are registered. FrmLogo::Linking exists as a key, but nothing is registered for it, so the menu has no way to open the linking window. The dialog class Frmlinking now exists, along with the chip-linking support behind it, so the remaining work is to include its header and register an opener.

I follow the existing pattern exactly: a stack-allocated Frmlinking on the parent, then exec. I don't add a separate launch path. Keeping the dialog modal and scoped to the lambda matches the other windows. A test should confirm that triggering Linking from the menu opens a modal Frmlinking parented to the menu, and that Fancier and Settings still open their own windows.